Every stored message costs several separate writes to its file. There is one for the count-line placeholder, one per converted chunk, one for the property list, and an overwrite at offset 0 to fill in the real count. Most messages are small, so this is a lot of write traffic for little data. The wanted outcome is that a typical small message reaches disk in a single write. The file contents must stay byte-for-byte the same, large messages must still stream without being held whole in memory, and a failed write (for example a full disk) must still keep the old file intact.

Today `open()` creates the safe file and immediately appends the placeholder from `TDWMessageFile::countLine(0)`. Each converted chunk goes straight to `m_file->append` in `appendConverted`. Then `commit()` appends the property list and overwrites the placeholder with the real count. Every step is its own system call, and the overwrite means seeking back to the start. For a message of a few kilobytes, that is four or more writes where one would do.

My plan is to keep the file's bytes in a buffer, `m_held`, while they fit under a bound, `MaximumHeld` of 64 KiB. The placeholder goes in first so the layout matches the file exactly. At commit I replace the first `count.size()` bytes with the real count line, which works because every count line has the placeholder's size. Then I append the property list and write everything at once. If a chunk would push the buffer past the bound, `stopHolding` flushes the buffer and streaming continues as before, so large messages never sit fully in memory. I use a null `m_held` to mean "not holding", which needs care: `truncate(0)` on a reserved array keeps it non-null, so `releaseHeld` must explicitly reset to `QByteArray()`. To avoid allocating on every message, the released buffer goes to a `thread_local` spare, but only if its capacity has not grown beyond the reserved room. `HeldRoom` is the bound plus 4096 for the count line and property list. This keeps a single unusually large commit from pinning memory to the thread.

The edge cases are the bound itself and the ways it gets crossed. `m_held.size() + size <= MaximumHeld` counts the placeholder too, so the largest held message body is `MaximumHeld` minus the count line size. The bound can also be crossed mid-stream or by the very first chunk. The buffer is also released in `abort()` and at the start of `open()`, so a reused or aborted writer does not leak a stale buffer or hand back corrupted state. I also move `m_file->open` ahead of taking the spare, so a failed open does not strand the buffer. If the final write fails, `m_committed` is false and `m_file` is reset just as before.

The tests need to show the file is identical on both sides of the bound. I plan lengths of 200, one below the largest held size, exactly at it, one past it, and several times the bound, each with 4 KiB chunks and with a single whole-message chunk. I also want a full-disk test using a file size limit, for both a small and a large message. It should confirm the download is recorded as failed, the old file stays whole, and nothing is left beside it. The class comment should describe the holding as well.